The test that checks a declined publish also runs a second scenario: it finds the publish's temporary archive by turning on debug output and parsing the "archive: " line, then checks what happens when that file is left over. This makes the test depend on debug output text and leaves debug mode switched on. The declined-publish test should check only the declined case.

Right now the slot first checks the declined publish: the outcome is "declined", there is no Archiver(), and the host log has a single line. Then it calls Brimble::VBDebug::SetDebugFlag(true), captures debug output with FakeHost::DebugCapture, splits the capture on "\r\n" and filters it with a QRegularExpression for "^archive: ". It takes the path after the first nine characters, creates that file, answers a message box with 7, and calls Publish again. It expects the file to remain and the archiver to stay the same, and a later publish() to delete it. This depends on the exact debug line format and line ending. The test also never switches the debug flag back off, so it probably affects later tests.

I will delete that whole second scenario and keep only the declined-case checks. With it gone, the debugcapture.h and QRegularExpression includes have no users, so both go. Leftover-file handling loses coverage here. I still need to check whether another test covers it, or whether it needs its own test that does not read debug output. The declined test should still pin the outcome, the null archiver and the single log line.